SQLite gives IS, IS NOT, ISNULL, NOTNULL, IN, LIKE, GLOB, REGEXP, MATCH and BETWEEN the same precedence as = and <>, with <, <=, > and >= binding tighter. Our SQLite dialect still uses the generic levels, so some mixed expressions get a different tree than SQLite gives them, and printed output can mean something else when run. DataFusion reads the right operand of IS [NOT] DISTINCT FROM to the end of the expression, and there should be a DataFusion dialect that follows this. In a dialect whose databases disagree on this reading, an unparenthesised operator after that operand should be an error rather than a guess.

Today the parser gives the keyword comparisons fixed levels. In `next_precedence`, IS, ISNULL and NOTNULL return `Precedence::Is`. IN, BETWEEN, the LIKE-family keywords, and NOT followed by one of them return `Precedence::Like`. In `parse_infix`, the operands of BETWEEN, the LIKE pattern and the ESCAPE operand are all parsed at `Precedence::Like`, and the right side of IS DISTINCT FROM at `Precedence::Is`. None of this looks at the dialect. So SQLite, where these forms sit with = and <> and below < and >, gets the generic nesting: Is below Comparison, Like above it.

My plan is to replace each of those fixed levels with two per-dialect lookups, `is_level(d_)` and `like_level(d_)`. For SQLite they return `Precedence::Comparison`, and the `Ordering` level lifts <, <=, > and >= above it. I prefer this to special-casing SQLite at each call site. The precedence module, the shape visitor and the printer's `IsCheck`, `IsDistinctFrom`, `Like`, `InList`, `InSubquery` and `Between` nodes must all agree on the level, or round-tripping breaks. A single function used by all of them keeps parsing and printing in step. The special cases stay as they are: MATCH still ends the expression outside SQLite, SIMILAR without a following TO still does, and NOT followed by something other than LIKE, IN or BETWEEN still gives Lowest.

IS DISTINCT FROM needs its own rule. DataFusion lets the right operand take in everything after it, so `a IS DISTINCT FROM b AND c` means `a IS DISTINCT FROM (b AND c)`. Where the dialect setting says Yes, I parse that operand at `Precedence::Lowest`. Where it says Refuse, the databases behind the dialect disagree, so neither reading is safe. I parse the operand at `is_level(d_)`, and if `next_precedence()` is then above Lowest I return an error asking for parentheses around the operand of IS DISTINCT FROM. A closing parenthesis or the end of the expression should still be accepted, because those probably give Lowest. That is worth checking against the token cases in `next_precedence`.

The printer side matters as much as the parser. `needs_parentheses` must treat the right binding of `IsDistinctFrom` as Lowest whenever the setting is not No. Then anything that follows it forces the whole form into parentheses, and the output re-parses correctly under both Yes and Refuse. The printer's operand levels switch to `is_level`/`like_level` in the same way.

Tests should cover several cases. In SQLite, `a = b LIKE c` should read left to right at one level, and `a = b < c` should group as `a = (b < c)`. In generic, where = and < share a level, `a = b < c` should still group left to right as `(a = b) < c`, and the LIKE/IN/BETWEEN levels should keep their current nesting. In DataFusion, `a IS DISTINCT FROM b AND c` should nest the AND inside. In the Refuse dialect, the same text should give the error, while `(a IS DISTINCT FROM b) AND c` parses. Finally, printing each of these trees and parsing the output again should give back the same tree.